The main window's title and labels are Chinese, yet nothing checks that the window's font can draw Han characters. A machine whose font falls back to a family without them shows empty boxes, and the tests still pass. Also, Apply (SaveApply) should reread the settings file and reload the map list and the map-server list from the map list file. An operator who edits the settings should see the lists follow on the next Apply without a restart. Both behaviours need tests that fail when they break.

The outline test checks the window title, its size and a 12-pixel font, but not whether that font has Han glyphs. I plan to ask QFontMetrics whether the window font contains U+5730, the first character of the title. If it does not, the failure message should name the family the font resolved to, taken from QFontInfo. Then someone reading a failure on another machine knows which fallback was picked, not just that a glyph is missing.

For SaveApply, I want a test that writes its own MapID.txt under MapServerData/Map and starts with edtMapManagerNum=1. Right after startup the map list should be empty, since only Start or SaveApply loads it. After btApplyClick, lvMapsModel and lvMapServerListModel should each hold two entries. Then the test rewrites the ini with edtMapManagerNum=0 and applies again, and both should hold three. That shows the file is reread rather than cached, and that the count depends on the setting. Each map opens a shared record named after it, so the server name includes getpid(). Otherwise parallel runs or leftovers from an earlier run could collide.

The fixture is the obstacle. ManagerMachine copies the VemoMapServerManager executable and symlinks every other top-level entry of the runnable tree. Writing into MapServerData through a linked directory would change the shared tree itself. Copying the whole tree would be heavy, and symlinking only some folders is fragile. So I plan to give ManagerMachine a small recursive helper. It creates each directory anew and links each file, so a test can add files safely while still reusing the real data. One case needs a look: if the runnable tree already ships a MapID.txt, it will arrive as a link, and an ofstream would write through it. I should confirm that, and if so remove the link before writing.

Other window code probably needs changes too, so that SaveApply actually rereads the ini and reloads both lists. The window's font also needs to resolve to a family with Han coverage. Those changes still need checking against these expectations. New includes are needed for QFontInfo, QFontMetrics and fstream.